Writing text to a cell by reference at a position outside the sheet does not fail cleanly. The column bounds check runs only after the existing cell and the column's style are already looked up, and the row is not checked there at all. Such writes should be rejected up front, with the same message that other cell writes give.

In CellRef::SetAsString, findCell(row_, column_) and sheet.column(column_) run before any validation. The only check there is a column-only one with its own message. The row is checked later, inside Sheet::setCell, and setCell never rejects a negative column, because it takes the column from the Cell. So a bad position probably reaches a lookup before anything throws, and the wording differs by path. I will pull the bounds test out of setCell into a public Sheet::checkPosition(row, column). It covers row < 0, row >= kMaxRows, column < 0 and column >= kMaxColumns, and keeps the existing "Комірка (рядок %1, стовпець %2)" message. setCell calls it, and SetAsString calls it first, so the separate column check goes away. Copying the test into SetAsString would let the two drift apart again.

While here, I will give the string store an add(QStringView) overload to replace the repeated reinterpret_cast calls in SetAsString and the reader. The char16_t* call in addSheet then needs an explicit std::u16string_view, because that argument could probably match both overloads. Tests should check that a negative or too-large row or column throws rtl::Error before the sheet changes, and that the limits themselves are exclusive.